The hide delay after a verdict lives in the view today. The view starts and stops its own hide timer, and when that timer runs out it sends itself into the notification area. The road never learns that this happened. Because of that, the road cannot be tested without a real window: nothing checks what the road shows when the delay ends, or that a new document cancels the delay. The wanted outcome is for the road to own the hide delay the same way it already owns the chip read's time-out. When the delay runs out, the road should show "waiting" and send the view back.

Right now TScanRoad asks the view to time the hide delay. hideLater calls fView.startHideTimer when AutoHide is set, using the Hidedelay setting in seconds with a floor of one. scannerEvent and the card-inserted branch of eidEvent call fView.stopHideTimer. The chip time-out works differently: the road holds an IChipReadTimer in its services and reaches it through private startChipTimer and stopChipTimer wrappers that check for null. So there are two patterns for what is really the same thing, a single-shot timer. The hide timer's expiry stays inside the view, so the road has nothing to react to and the test rig has nothing to record.

I could add a second interface that looks like IChipReadTimer. Instead I'll make one generic IRoadTimer with start and stop, and give TScanRoadServices both a chipTimer and a hideTimer of that type. The private member wrappers become two file-local helpers, startTimer and stopTimer. They still do nothing when a timer is null, so a road built without a hide timer keeps working. IScanView loses startHideTimer and stopHideTimer and gains sendBack. That lets the new public hideDelayEnded stop the hide timer, go to Waiting and call fView.sendBack. Stopping the timer there is probably harmless for a single-shot timer, and it keeps the state consistent if the call comes from somewhere other than the timer itself.

Other code has to follow. The station needs a second timer object whose callback runs fRoad->hideDelayEnded under its guard. Unlike the chip time-out, a failure here should not turn the page into Error. The station also has to wire that timer into the road's services. Every IScanView implementation has to drop the two hide-timer methods and implement sendBack. The interface comment should say that starting a running timer restarts it, because hideLater relies on that after each verdict.

In the tests, RecordedEffects should stop being the chip timer. It should hold a small recorded timer for each slot instead, and the existing chip assertions should read chipTimer.ms. A new test should pin down three things. After an adult verdict the hide timer holds 5000 ms, presumably from the rig's settings. A new document clears it. When hideDelayEnded is called, the state is Waiting and the view's back count goes up.